When saving a plan or observation file fails, the message box says "Ошибка при записи данных в файл", then repeats the path in two forms and gives the system error. Users can't tell whether the file on disk was damaged. The message should name the file once, give the cause, and say the file was left as it was before the write.

Today a failed write in form 15 (Command12), the shift view (Command5) and form 13 builds a message from a fixed lead-in. That lead-in carries a backslash-style relative path such as "\Plan9 \CelvanPlan9.dat", and in form 13 it sits after a line break. Then comes the shownFile path and the OS reason with no final period. So the path shows up twice, and the stray space in "\Plan9 \" is probably a typo in the form 15 text. Nothing tells the user what state the file is in. I want one shared wording everywhere: "Не удалось записать файл <path>: <reason>.", a CRLF, then "Файл остался таким, каким был до записи." Using one form for all callers stops the forms from drifting apart again. The promise that the file is unchanged only holds if the write code leaves the old file alone on failure. I still need to check that before I promise it.

The tests should pin down the exact text for every caller. They should also check that the box titles stay "Celvan7m" and "Celvan7", and that form 15 still shows four boxes in total. In form 13, a refused write must still leave the data unchanged. Any other form that writes files probably needs the same wording, so I need to search for leftover copies of the old phrase.